Each repaint of the note tiles, the today summary tiles and the module cards rebuilds the same continuous-corner rounded panels and their small icon badges from scratch. With many tiles in the opened rail, that repeated path work is wasted effort for shapes that rarely change. Panels of the same size and look should be drawn once and reused, and the kept drawings should be released along with the other caches when the rail gives its memory back after collapsing.

Right now `paintPanel` here builds a `continuousRoundedRect` path inset by 0.4, fills it, sets a 0.8-wide stroke pen and draws the outline. `NoteTile::paintEvent` also fills a 7-radius badge path. The same thing happens in the today summary tile and in the module card's icon tile. Those paths depend only on size, radius, fill, stroke and stroke width, so building them on every paint is the waste. I am moving all of these onto a shared `PanelPicture::paint(painter, rect, {radius, fill, stroke, width})` that records the shape once per key and replays it. Adding a path cache only here would leave the other callers as they are. One shared helper also lets a single release point drop every kept picture. For badges with no outline I pass an empty stroke colour and a width of 0.

One edge case matters. Callers of `paintPanel` may rely on it leaving antialiasing on and the stroke pen set for what they draw next. So after painting the picture I still set antialiasing and `QPen(stroke, 0.8)`. In the module card I turn antialiasing on after the panel, before the icon. `RailMemoryRelease::release` has to call `PanelPicture::clearCache()` next to the glass and icon caches, or the pictures outlive the opened rail. The test should paint a panel, check that `cachedPictures()` is greater than zero, and after the delayed release check that it is zero.